The bench command measures only one 12-megapixel JPEG photo against ImageMagick. It says nothing about progressive JPEGs or larger 48-megapixel photos, and nothing about how much memory each one needs. The full bench should also cover baseline and progressive photos at 12 and 48 megapixels and report each one's peak memory. A "photos" option of the bench should run only that part.

Today RunBench handles "quick" and "picture" and then runs the full sequence. That sequence builds the temporary folder only partway through, just before saving bench.ppl, and ends with RunPhotoBench on a single 12-megapixel photo. There is no way to time different JPEG kinds or sizes, and no per-photo memory figure. Peak RSS from getrusage is a high-water mark for the whole process, so measuring several photos in one process would tell me nothing about the smaller ones. That is why the photo-side RunPhotoKindsBench runs each photo in its own forked child. It needs the same temp folder, so RunBench has to compute the folder name near the top, where both the new "photos" path and the full bench can use it.

In RunBench I add "photos" to the accepted keys. When it is given, I create the folder, run RunPhotoKindsBench with 1 run if quick and 3 otherwise, remove the folder and return its status. It does not fall through to the rest of the bench. In the full bench, RunPhotoKindsBench runs only when RunPhotoBench returned 0, so the first failure's status is what gets returned. The folder is still removed before that status is returned. The folder declaration moves up, but the later create_directories call stays.

A test should check three things: "photos" is accepted, the folder is gone afterwards, and a nonzero status from either photo bench reaches the exit code.